Reading a stored file always reads all of it. A huge file, or one with no end such as a device, can grow memory without bound or never finish. Callers that need a size cap each keep their own reading code, and one uses a stream that hides read errors. The shared reader should stop at a caller-chosen size.

Today readStoredFile loops on read until it returns 0, retrying on EINTR. Missing means ENOENT or ENOTDIR; anything else is Failed with errno set. Nothing bounds it, so the ledger load and any other caller will read however much is there. Because of this, InputScript::load keeps its own open, fstat and read loop with a 16 MiB cap. readSmallFile uses an ifstream, whose buffer turns a read error into an early end. I want one reader that both can use.

I'll add a size_t limit that defaults to the largest size_t, so existing calls behave as before. The loop keeps reading only while bytes.size() <= limit. A file larger than the limit therefore leaves more than limit bytes behind, and the caller can tell it is too big from the size alone. I'd rather do that than add a fourth result value, because it leaves the three-way enum and the existing switches, such as loadLedger's, untouched. One cost is that bytes can run up to one buffer past the limit.

InputScript loses its fstat folder check. It relies on a read failing with EISDIR instead and turns that errno into "it is a folder". I should confirm that opening a folder read-only really fails that way on our targets. Tests should cover a file of exactly the limit (read in full), one byte over (reported too large), an endless device stopping, a folder giving Failed with EISDIR, and a missing path giving Missing.